The design grid's size, origin, cells and undo copy are reached through loose engine functions such as boundsX, boundsY and setBounds. Callers across the editor, palette counting, undo state and chart reading should reach them through a single design grid object instead. That way grid changes can be seen and shown in one place rather than piece by piece.

Right now the chart header code reads the design size through eng::boundsX() and eng::boundsY(), and it sets the size through eng::setBounds. Other callers do the same, and some also use eng::readColumn, writeColumn, copyToBuffer, restoreBuffer, setOrigin and cell. The grid's state sits behind free functions in the engine, so nothing owns it. That makes it hard to announce size or cell changes, for example to batch them during an undo apply. I am moving every caller onto design::grid(). This file uses its setSize, width and height, and it needs the grid header.

In this file the change is mechanical. The header still narrows width and height to int16_t, and setSize takes the header's width and height, so behaviour should not change. Across the project I also have to update the undo keeper, the editor's undo join, stitch counting and the OXS reader, which moves from eng::Cell to design::Cell. A test should load a chart header and save it back, checking that width and height round-trip through the grid unchanged.